The history's database and recordings folder are worked out again every time some module asks. Each lookup re-reads the environment and a process-wide record that is stored once and silently rebuilt from the command line if it was never stored. The recordings guard looks its own folder up too, so tests have to change the process environment to exercise it. I want these paths settled once at start-up and handed to the code that uses them, and the folder check to take its folder as an argument. Precedence and defaults must stay as they are today.

Today `set_runtime_storage_paths` keeps the parsed record behind a `call_once`, and `runtime_storage_paths` falls back to calling `parse_storage_flags_from_process` when nothing was stored. `resolve_history_db_path` checks `QUILLOVOX_HISTORY_DB_PATH` first, then the record's `history_db_path`, then history.db in the default data folder, then /tmp/quillovox-history.db. `resolve_recordings_dir` checks `QUILLOVOX_RECORDINGS_DIR` and otherwise calls `resolve_history_db_path` again to place "audio_records" beside the database, or under /tmp when that path has no folder. Every caller repeats all of this, and `is_inside_recordings_dir` and `remove_recording_file` find their folder on their own. That is why the guard test sets `QUILLOVOX_RECORDINGS_DIR` through a scoped environment variable.

I'll replace the global with one resolution made at start-up. It returns the database path, the recordings folder and the optional legacy database path together. I'll pass it two lookups: one for the base folders, which stays text-only, and one raw lookup for the path variables, since a path may not be valid UTF-8. A path variable counts only when its trimmed value is non-empty, and then it is used exactly as set, leading or trailing spaces included. I'll put that rule in one helper so telemetry can share it. Keeping the `call_once` record with explicit arguments added would leave two sources of truth and the silent re-parse, so I'll drop it along with `<mutex>`. The start-up exports also become a pure list of name and value pairs, so they can be tested without touching the environment. The store path and key target are always exported, and the history, recordings and log entries only when the record has them.

Start-up has to export first and resolve after, so that the variables it reads agree with what child processes inherit. The result goes into an app-storage handle together with the telemetry path and the key store. Telemetry then needs a version of `telemetry_open_at_start` that takes its path. The modules that called the old resolvers and the guard will need to take the files from that handle, and I still need to find every one of those callers.

Tests should pin down the precedence order. They should check that blank variables count as unset while non-blank ones keep their spaces, and that a database variable moves the default recordings folder along with it. They should cover the default data folder under HOME, the /tmp fallbacks, and a bare file name with no folder. For the guard, the folder passed in must be what decides: a file beside a narrower folder counts as outside it.